The value tokens need to locate a hexadecimal colour ("#" followed by six hexadecimal digits, or else three) exactly where the existing hex colour command would match. They must give the same offset and length in both UTF-8 and Shift_JIS text, so that highlighting stays consistent.

The hex command is a regular expression with flags "k" and "i". Running the regex engine for every value is heavier than the pattern needs, so I want a plain scan that finds the first such match. The scan looks for each "#", counts up to six following hex digits, and accepts six as length 7. If it finds three to five, it takes only three, as length 4. With fewer than three it moves on to the next "#". Case does not matter. I can skip character-boundary checks: "#" is never a Shift_JIS trail byte, and the digits after it start on a whole character. That differs from the path through FindOnCharBoundary, which I am also giving a single-byte fast path.

The declaration goes beside StartsWithStyle. A randomized Shift_JIS test should compare this scan with TBRegExp on HexCommand. It should mix "#", both cases of the hex letters, non-hex letters, digits and a "\x83#" piece, and pin down agreement on the result, the offset (MatchPos minus one) and the length.